The bus refusal messages in the scripts code, such as "bus timeout at device …", format the device address with their own shift arithmetic. Other messages format it their own way too. Every message should show a device address the same way, in 8-bit or --7bit form, so outputs agree.

Today `refusalText` builds the address with `numconv::UpperHex(sevenBit ? device >> 1 : device, 2)`. In 8-bit form that prints the raw byte, and in 7-bit form it prints the byte shifted right. The same choice is written out by hand in several places: the command report line, the CLI's `shownAddress`, the send monitor, the map NO ACK message, the trace line and the scan grid. They do not agree. Some mask with 0xFE before shifting or printing, and this one does not. So a byte with the low bit set can print differently here than in a trace.

I'll route this through the shared port address helpers instead. I'll take the byte with `ParsedAddress::fromByte` and render it with `text(port::addressForm(sevenBit))`, the same call the command report line, `shownAddress`, the send monitor and the map NO ACK message are moving to. That way the 7-bit/8-bit decision lives in one place. I need to check how it renders an odd byte in 8-bit form, since that is where the old output could differ. A test should pin the refusal text for a timeout in both forms, using an even write byte and an odd read byte.